In the catalogue booklet window, the groups always print in the order the list shows them, and the user cannot change it. Someone who wants, say, Junior handling to come before the breed group has no way to arrange that. The user should be able to reorder the group list, either by dragging a line or from the keyboard, and the printed booklet should follow the new order. The tick marks and the ticked count should stay correct through the move.

GroupCheckList today is a fixed list of checkable items. tickedCodes() walks the rows in index order and collects the codes of the ticked ones, so the print order is simply the row order. That means if I let the rows move, tickedCodes() follows with no extra work. CatalogueSelection can then opt in with a single call, since reordering may not suit every place this widget is used. So I'll add setReorderable(bool), which switches the QListWidget between InternalMove and NoDragDrop, and a public moveItem(from, to).

Dragging alone leaves keyboard users out, so I'll add Ctrl+Up and Ctrl+Down as QShortcuts scoped to the list with Qt::WidgetShortcut. That way they don't catch the keys elsewhere in the window. I create them lazily the first time reordering is turned on, and after that I only enable or disable them, so toggling twice never makes duplicate shortcuts. Their handlers go through guarded(), like the other connections. moveItem has to reject out-of-range rows and from == to. Ctrl+Up on row 0 and Ctrl+Down on the last row should do nothing. It also sets updating_ around takeItem/insertItem, probably so the item-changed handling doesn't recount in the middle of the move. Afterwards it makes the moved row current, so repeated key presses keep moving the same item. A tooltip tells users the gesture exists.

The test should move the second group up with Ctrl+Up and check three things. tickedGroups() should come back in the new order, tickedCount() should be unchanged, and the printed PDF should show the moved group's content before the other group's.